The headless test display relies on a free-floating global `backSurface` and on open/close helpers that act on hidden shared state. That makes it unclear which display a test draws into, and it makes it hard to reason about the display's lifetime. Tests should instead reach the back surface through a test display object that the headless open and close helpers take explicitly. The rendering tests should keep checking exactly the same pixels as before.

Today the decay tests, along with the vob, motion, whirl, vitals and glyph-font tests, read and write `backSurface` directly. They clear it with `fillSurface`, probe it with `pixelAt` and `litPixels`, and hand it to `draw` and `drawAdvance`. `openHeadlessDisplay` and `closeHeadlessDisplay` take no display argument, so the surface they create or tear down is implied rather than named. The need is to tie the back surface to an explicit test display, so that each use says which display it belongs to.

The approach is to keep the helpers' behaviour and change only the call sites. Every test reference becomes `testDisplay.backSurface`, and the open and close calls take `testDisplay` as their first argument. That explicit argument shows up in the `GlyphFontFailure` test, which closes the display, builds a font with no surface, reopens at 32/16/16, and closes again. In this file the changes are `clearScreen`, `drawnAt`, and the pixel comparisons in the four-units decay test and the remains-ticked-in-frame-of-death test. One comparison gets rewrapped because the longer name pushes it past the line width.

The `testDisplay` object itself, plus the new signatures of the open and close helpers, live in shared test support that I still need to update. The production code may also reference the global `backSurface` and needs a look. No new assertions are needed. The existing ones, such as the remains pixel at 402+5, 300+5 matching sheet pixel (6, 6), should pass unchanged, which shows that the refactor moved no pixels.